Writing the recovery file for a large table freezes the window. The whole table is written and compressed on the window's own thread, so with thousands of relevés the event loop stops answering until the file is done. The window should stay responsive while the file is written. The file must hold the table exactly as it was when the write was asked, even if it is edited meanwhile. A write asked while one is still running should be dropped, not queued. If the table is saved while a write runs, no recovery file should be left behind.

Today `writeRecovery` on the main window does all its work before it returns. The recovery tests depend on that: right after the call they check whether the file exists, or compare its bytes with `Saved(table)`. Serialising and compressing the table happens on the window's thread. For a small example that is fine. For a table of thousands of relevés the event loop goes quiet for the whole write, and because the write runs on a timer, the user sees this as the window hanging now and then.

I will move the writing onto a thread of its own, owned by the file controller that the window exposes through `files()`. The request copies the table on the window's thread, and the worker serialises and writes only that copy. Nothing the user does to the live table afterwards can reach the file. I prefer this to breaking the write into pieces run from the event loop. A sliced write would still see edits made between slices, and it would spread serialisation code across the loop for no gain. The copy costs memory, but it is quick next to compressing and writing.

Overlapping requests need a rule. If a write is still running when the timer fires again, I skip the new request and count it, rather than queueing it. The next tick writes a fresh copy anyway, so a queued, stale copy would only waste work. When the write ends, the controller emits a `recoveryWritten` signal carrying an error text, empty on success. That same path must keep the existing rule that a folder where nothing can be kept is reported only once, so the error dialog is still raised a single time across later writes and changes.

Saving during a write is the awkward case. The save removes the recovery file, but the worker may finish afterwards and create it again. So when the write ends, the controller has to check whether the table is still unsaved, and delete the file if it is not. Closing the window probably also has to wait for, or cleanly finish, a running write before the controller goes away. I need to check the close path for that.

The existing tests call `writeRecovery` and then look at the file at once. They will need a `waitForRecovery` call after each write, and the controller needs to offer that as a blocking wait. This affects the killed-program test, the once-only error test and the second-program test.

A new test should pin down each behaviour. It fills a synthetic table large enough to matter and makes it dirty. It then asks for a write and checks that one is running. It asks again and expects exactly one skipped write. It changes the title and waits for the signal, which must arrive once with an empty error. A zero-interval probe timer must have ticked meanwhile, proving the loop kept answering. The thread that wrote must differ from the test's own thread. The uncompressed file must equal the bytes captured before the title changed. Finally the test starts another write, saves the table while it runs, and checks that no recovery file remains once the write ends. To support these checks the controller needs small accessors: whether a write is running, how many were skipped, and which thread did the last write.